Several run-test fixtures each build their own loopback HTTP server for the program to download from. This one keeps its own canned-reply type, its own `ok`, `withStatus` and `cutOff` helpers, its own request log and its own locking. The copies drift apart, and a fix or a new server behaviour has to be written again in each fixture. I want these tests to use the shared test site that the other suites use. They should keep the same helper names and observable behaviour: routing by path and query, a 404 for unknown targets, an ordered request log, and truncated bodies.

Today the `SyncRun` fixture registers a catch-all `Get(".*")` handler on a `test::HttpServer` in `SetUp`. The handler rebuilds a "path?query" target from `request.path` and `request.params`. It appends that target to `requests_` under `mutex_` and looks it up in a `std::map` of `Reply` values. A `Reply` carries a status, a body and an optional `cutAfter`. When `cutAfter` is set, it installs an httplib content provider that announces the full length, writes that many bytes and then returns false to drop the connection. Unknown targets get 404. The WindowsRun fixture and another suite carry their own near-copies of the same idea. One of them even defines its own `Site` class.

A single `test::Site` in the support code can replace all of them. It has `route`, `publish`, `url` and `requests`, and behaviour factories named `ok`, `withStatus` and `cutOff`. Here I can keep the fixture's surface almost unchanged. `serve` forwards to `site_.route` and takes a `test::Behaviour` instead of a `Reply`. `publish`, `url` and `requests` forward directly. A few `using test::...` declarations let the existing test bodies keep calling `ok(...)`, `withStatus(...)` and `cutOff(...)` without edits. `SetUp` no longer registers a handler or starts anything, because the site owns its server. The private `targetOf`, `answer`, the mutex, the maps and the request vector all go. The `<map>`, `<memory>`, `<mutex>` and `<optional>` includes go with them, as does `http_server.h`. I include `site.h` and `<utility>` for `std::move`.

I could instead keep the httplib-based fixture and only hoist it into a header. But the shared site speaks raw HTTP over a raw connection. That matters for `cutOff`. There, the site writes the head with the full Content-Length plus only the first `sent` bytes, then returns false so the connection ends. That is a more direct way to produce a truncated body than relying on how httplib treats a provider that returns false. The WindowsRun suite also needs a stall in the middle of a body, which the shared site offers as `stallInBody`. One implementation serving all three fixtures is the point.

One subtle difference is how targets are matched. The old code reconstructed the query from httplib's parsed params. Those params are probably decoded and ordered by name, not kept as sent. The new site takes the request-target straight from the request line. So routes and the request log now hold exactly what the program sends. Any test that routes a query must spell it the way the program writes it. I'll check that the existing query-bearing tests already do, which is probably the case since they were written against the program's output. Unknown targets still get 404, now through `withStatus(404)` with a standard reason phrase. They are still recorded in the log before the lookup, as before.

Other details are minor. The site's `publish` routes the digest before the body, whereas the old fixture served the body first. Both happen before the program runs, so it should not matter. The site also keeps serving further requests on one connection until a behaviour returns false. That replaces whatever keep-alive handling httplib did. I keep `site_` as the last member, with the same comment, so it is destroyed first. Its server thread then stops before the rest of the fixture goes away, which mirrors the old ordering of `server_`.

The existing tests should keep passing unchanged, and they pin down what matters. Routes must match path plus query. `requests()` must return targets in arrival order, including ones that got 404. A `cutOff` reply must leave the program with a short body against the announced length. Unknown paths must fail with 404. If any assertion compares the request log with a query in a particular order, that is the spot to look at first.